The dialog for adding a transmitter to a receiver's offline list cannot be built without the whole application main window. It reaches into that window for the installation settings, the HID transport, the receiver database and the current language. Because of this, the dialog cannot be opened from anywhere else or tested on its own. Other programmer and app dialogs have the same coupling.

The dialog should depend only on the handful of services it actually uses, plus an ordinary parent widget. Its behaviour for users should stay exactly as it is: same texts, same identification, same add and merge outcomes.

Today AddTransmitterDialog takes an app::MainWindow& and keeps it as m_main. It uses that reference in four places:
- the constructor builds the cipher from m_main.context().installation when one is set;
- the constructor builds the ProgrammerLink on m_main.context().hidTransport;
- say() chooses Polish or English by checking m_main.jezyk == 1;
- showOtherReceivers asks m_main.database() for the receiver database.

None of these needs the window itself. Still, the dialog has to include app/main_window.h and cannot exist without a fully constructed main window, so a test would have to bring up the entire application.

The fix I want is to pass a const ProgrammerServices& plus a QWidget* parent and keep the services as m_services. ReceiverConfigDialog, LoginDialog and BackupCommands are being changed to the same shape, so every dialog gets one consistent bundle.

From that bundle the dialog reads:
- installation, to build the cipher;
- transport, for the ProgrammerLink;
- database, for the other-receivers check;
- language, for the texts.

A narrower constructor taking four separate arguments was an option. The shared bundle is easier to thread through, and it keeps the dialogs consistent with each other. Passing a bare parent instead of &main keeps the modal parenting unchanged wherever the caller hands in the main window.

The language check is where behaviour could drift. The old test was jezyk == 1, and the new one asks m_services.language->english(). I need to confirm that english() is true exactly when jezyk is 1. Otherwise a dialog could come up in the wrong language.

There are three null cases to look at:
- The services hold a pointer to the language service, so a dialog constructed without one would crash in say(). I want every caller to fill it in.
- Installation keeps its optional check, so the cipher is still only built when installation settings exist.
- The database check in showOtherReceivers stays as it is, so with no database it still hides the label and returns early.

I also want to drop the offline:: qualifiers. That means removing the using offline::HeardKind alias and writing isNewCode, identifyForReceiver, checkReceiver, znajdz_numer, dodaj, AddRequest, AddResult, AddOutcome, PositionProposal and HeardTransmitter unqualified.

That only compiles if those names are visible from torvalink::programmer. Either they move into that namespace or the header gets them some other way. I still need to check this.

One of them needs care. The member function znajdz_numer() calls the free function znajdz_numer(*m_table, serial) with the same name. Inside a member function, unqualified lookup finds the member first and stops there, so it will not reach the free function. I must check how that call resolves, and probably keep it qualified or rename one of the two.

The header has to change too: the constructor signature, m_main replaced by m_services, the HeardTransmitter member type, and the includes. The include of app/main_window.h goes away, replaced by common/installation_settings.h and ui/language_service.h.

Every place that constructs AddTransmitterDialog must now build or pass the services and a parent. That is probably inside the main window, and it needs a look.

For tests, I want to construct the dialog with a hand-made services bundle and no main window at all. They should pin down:
- with the English setting, say() returns the English text, and otherwise the Polish one;
- with no installation, m_cipher stays empty and ReceiveUsb ignores incoming codes;
- with no database, the other-receivers label stays hidden;
- Button3Click still gives the same warnings for NoPosition, AlreadyListed and SeveralButtons, and marks the dialog changed on Merged, Replaced or Appended;
- a received code still goes through ProgrammerLink on the supplied transport.